When a game starts or continues from the menus, the play track begins at full volume straight away, right after the menu music stops, which sounds abrupt. A play track that takes over from the menu track should instead rise briefly from silence to the music volume.

Right now StartMusicTrack closes the source, opens the new track and plays it at MusicVolume. SetMusicVolume passes the slider gain directly to MusicSource.SetGain. So the jump from menu track 0 to a play track 1..3 happens at full gain with no ramp. I only want the ramp when the previous track was 0 and the new one is not. Menu-to-menu changes and play-to-play changes stay as they are. Tracks that follow on the same stream in UpdateMusic go through Continue and keep their gain. FollowWithTrack only calls StartMusicTrack when Continue fails. In that case the fade condition comes from CurrentTrack, which is still the previous track at that point.

I'll keep a fading flag and a start time taken from platform::MillisecondTime. SetMusicVolume will scale the gain by the elapsed share of a short fade time, and UpdateMusic will call it each frame while the fade runs. Because the scaling lives inside SetMusicVolume, the options slider and the save loader also respect the fade instead of resetting it to full. A test should check three things: the gain starts near zero right after a menu-to-play start, it reaches exactly MusicVolume once the fade time has passed, and a play-to-play start is not faded.